The soccer rules tests cover how a match ends on a goal against in two separate tests that repeat the same setup and check the ending in different ways. One counts the closing horn across the whole test; the other looks for the goal voice and horn in a row anywhere in the log. I want a single test, under a name covering both endings: the fifth goal against with balls still left, and any goal against with no ball left. Both should get the same checks, so the rules read in one place and neither can pass on sounds from an earlier match.

Today one test checks that a goal against costs a ball and rings the kick-off aim. It then sets VisitorGoals to 4 and BallsLeft to 3, answers the last prompt, and runs until the main menu. It expects five goals, two balls and exactly one "soccer/gohorn.wav" in the whole log. A second test starts from BallsLeft 0 and VisitorGoals 2. It expects BallsLeft to stay 0 rather than wrap, goals to reach 3, and "soccer/goalhome.wav" then "soccer/gohorn.wav" in a row somewhere in the log. The two endings are the same rule seen from two sides, yet they are asserted differently.

I want to fold the second case into the first test as a loop over (goals, balls, ballsAfter) tuples: {4, 3, 2} and {2, 0, 0}. Each round sets the counters, answers the prompt, runs to the main menu and checks VisitorGoals equals goals + 1 and BallsLeft equals ballsAfter. The catch is that both rounds now share one log. A whole-log Count of the horn would see 2 on the second round. A whole-log in-a-row check would pass on the second round from the first round's sounds. So each round takes a mark of the log position first and only searches what started since then. I would use the fixture's marking helpers for this, and still need to confirm that Mark and StartedSince exist there and count started sounds. Then a std::search for the goal voice followed by the horn is a fair check per round.

The edge case that matters is the second tuple. The goal against with BallsLeft 0 must leave it at 0, not 255, and must still end the match. The casts to uint8_t keep the setup explicit. The comparison with goals + 1 is done in int, which is fine for these small values. The round also relies on AnswerTheLastPrompt starting the next play from the main menu after the first round ended the match. I should check that it does, so the second round really exercises a fresh goal.

The test should pin down three things for both endings. The match ends, meaning we reach the main menu. Ball accounting is exact, taking one ball or none without wrap. And the goal voice is followed directly by the horn within that round's own sounds. I rename the test to state both endings and drop the old standalone one.